The file utility tests only build and pass on Linux. They call std::filesystem directly with narrow paths, read /proc/self/exe, assume POSIX modes and symlinks, and expect locale-driven narrow text, so they cannot run on Windows. We want the same suite to run there, skipping only what the system cannot do. Utf8ToAnsi also needs attention: on Windows a character beyond U+FFFF must become a surrogate pair, and long text made of such characters must still convert correctly. Otherwise non-ASCII paths and file names break on that platform.

The tests in this file lean on Linux. They make links with fs::create_directory_symlink and fs::create_symlink. They change folders with fs::current_path and list a folder with fs::directory_iterator. They check kinds with fs::is_directory and fs::is_regular_file, and compare a mode against 0750u. GetModuleFolder is checked against fs::canonical("/proc/self/exe"), with the slash assumed to be '/'. The conversion cases set a locale and assume narrow text follows it. On Windows none of that holds. A std::string handed to fs::path is read in the ANSI code page, not as UTF-8. Folder links there are junctions, and a plain user may not be allowed to make a file symlink. Modes are only partly visible, and narrow text there is UTF-8 whatever the locale says.

My plan is to route the tests through the shared test helpers in FileSystem.h instead of calling std::filesystem directly. MakeFolderLink and MakeFileLink make the links, StatusOf reports exists, isFolder and isLink, and CurrentFolder and SetCurrentFolder replace fs::current_path. ReadDirectoryNames lists a folder, CreateFolder makes one, and VisibleMode turns the expected mode into whatever the platform can report. ReadDirectoryNames returns "." and ".." too, so the expected name set in the CopyTree test grows by those two. The point of that check is still that no temporary files are left. Where I still need std::filesystem, as for read_symlink, I build the path from a u8string so UTF-8 bytes stay UTF-8. The test header's WriteBytes gets the same treatment. In the DeleteTree test a failed link is tolerated and the rest still counts. In the link-copy test, though, links are the whole point, so that test skips when either link cannot be made.

For GetModuleFolder, I could keep the /proc check behind a platform switch. A cleaner way is a RunningProgramPath helper in each platform's test support: readlink of /proc/self/exe on POSIX, GetModuleFileNameW on Windows. The test then compares GetModuleFolder with that path cut after its last '/' or '\\'. That pins the trailing separator too, whichever one the system uses.

For the conversion tests I use NarrowTextFollowsLocale. Where it is true I set the locale as before. Where it is false I run only the rows whose locale name contains "UTF-8" and skip the rest. The LocaleScope therefore becomes optional. The question-mark test and the GB18030 test make no sense without locale-driven narrow text, so they skip there.

The real code change is in Utf8ToAnsi. It currently pushes each decoded char32_t as one wchar_t. With 16-bit wchar_t that truncates anything past U+FFFF, so such a character has to become a surrogate pair. A pair brings a second problem. The piece flush fires only when wide.size() equals kPiece, and a pair can step the size from one below kPiece to one above it. The equality never matches again after that, so the buffer just keeps growing. Testing with >= means a flush happens as soon as the size reaches or passes the limit. Because the flush comes after both halves are pushed, a pair is never split across two ToNarrow calls.

The tests should pin both behaviours. One row holds a single four-byte character, which must round-trip to L"a\U0001F600z" (one unit on POSIX, a pair on Windows). Another row is a "z" followed by 5000 of the same character. That is probably enough to cross the piece size many times and, thanks to the leading byte, to place pairs across the boundary. Its UTF-8 output must come back unchanged, and its wide form is left empty so only Utf8ToAnsi is compared.